On a display scaled above 100%, the canvases in the screen capture windows (region capture and frame picking) work in Qt's logical pixels. A screenshot is therefore shown resampled instead of pixel for pixel, and the positions and sizes they report don't match the screen's real pixels. These overlay windows should show the screen 1:1 and report mouse positions in device pixels. Ordinary windows should keep working in logical pixels.

Today a CanvasWidget builds its surface at the widget's own size, which is in logical pixels. paintEvent blits that surface straight into the logical paint region, and the mouse handlers pass e->position().toPoint() through unchanged. At any devicePixelRatio other than 1, a captured screen image is therefore shown scaled, and a drag in the capture overlays gives logical coordinates where the scripts expect screen pixels. My plan is for the surface to always hold device pixels, so a screen picture lands 1:1. The painter is scaled by 1/ratio, and each logical region rect is converted to a covering device rect before blitting. ControlImpl needs to report the ratio and whether its window asked for screen pixels, which the capture windows now set. In that mode the control's place comes from device_geometry and device_offset, because the widget can only cover it approximately in logical pixels. point_of turns mouse positions into the control's own units. Everywhere else, the units stay logical.

The edge cases are fractional scales and odd sizes. A background shown whole may round to a size one pixel off, so device_size prefers the background's size when it converts back to the widget's size. A move in device pixels may leave the widget size unchanged and produce no resize event, so paintEvent calls fit_surface itself. drawn() must invalidate the logical cover of the shifted area. The editor benchmark has to feed pointer positions in logical pixels under QT_SCALE_FACTOR. A test should check that the surface is 1:1 and mouse round-trips are correct at fractional scales.